The DailySnapshot fold tests spell out one assertion per field: seven for each battery case, separate lines for the hourly CPU figures, and piecemeal checks on the application maps. They are long and hard to scan. They also leave gaps: the application test never checks Busy's presence minutes, and it shows Idle's absence only through two separate count checks. I want each test to state the whole expected result in one comparison, so the expected outcome reads at a glance and stray or missing entries fail the test. This matches how the neighbouring test files are being tightened.

Right now BatterySequences folds each case's samples and then checks the battery summary one field at a time. It uses EXPECT_DOUBLE_EQ for totalDrainPercent and avgDischargeWatts, EXPECT_EQ for the counters, and compares start, end and plugged-in state against the first and last samples, with c.name attached to every line. HourlyEntriesFollowTheLocalHour already compares the sample counts for hours 9, 23 and 7 as a tuple, but checks avgCPU and peakCPU for hour 9 on two lines of their own. ApplicationsAboveOnePercentAreRecorded checks that Idle is absent from both maps, then looks up Barely in both maps and Busy only in appCPUTotals.

The problem is mostly one of reading. The expected state is scattered across many lines, and the application test checks map entries by lookup rather than as a whole. That means an unexpected extra key would pass. Also, indexing with operator[] on day.appPresenceMinutes quietly inserts a key if it is missing. So I want each test to compare the full expected value in one assertion, the way the other test files are going.

For the battery cases I bind the front and back samples once. Then I compare a std::tie of the seven battery fields against a std::tie of the case's expected values and those sample fields, keeping c.name on the message. For the hourly test I fold avgCPU and peakCPU into the existing tuple, with 20.0 and 30.0 written as doubles so the element types line up. For the application test I compare each map wholesale against a literal std::map<std::string, double>. That checks Idle's absence without a separate line and adds the missing Busy presence of 0.1. I should confirm the members really are std::map<std::string, double> and not an unordered map or another value type, or the equality won't compile. I considered adding a helper like the scoreOf one being dropped elsewhere, but a direct tuple or map comparison needs no helper and prints every element on failure.

The real edge case is floating point. Tuple and map equality use exact ==, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values here, 0.1 and 2.02 from two identical folds and the drain and watt figures in the battery table, are probably exact results of adding the same value twice or of simple arithmetic. Still, I need to check that each case's expected value is produced exactly, or the assertion will become flaky. Element types also have to be comparable: the battery percentages and the plugged-in flag come from the samples, so those match by construction.

The spoilers array in ASampleThatIsNotFiniteIsRefused only gets more compact formatting, with the same four lambdas (NaN CPU, infinite power, negative-infinite P-core temperature, NaN app group). The loop that applies them is left alone. Nothing outside this test file needs to change for these tests.

When I run the suite afterwards, it should confirm that all battery cases still pass under exact comparison. The hourly test should pin hour 9 to 20.0, 30.0 and two samples, hour 23 to one, and hour 7 to zero. The application test should pin exactly Barely and Busy in both maps, with presence 0.1 each and CPU totals 2.02 and 10, so that any extra entry, including Idle, fails the test.